The results page shows every value in the units the plot file stores, to six significant digits. That gives moments in inch-pounds and long numbers that are hard to read. Values should appear in readable engineering units, for example kip-ft moments and kips shear, at four significant digits, and the unit names in headings should read naturally. Other pages that embed these results in their own frame also need the summary, LRFD table and charts one at a time, along with the page's style and scripts, instead of only a whole page.

Today html_page builds everything in one piece. The cells go through number(), which formats with {:.6g}. The headings use with_unit together with ResultUnits, so each column carries the plot file's own solution unit. Condition cells pick their unit from the symbol. I'll add a page-unit layer, page_units.hpp. Each cell converts its file value to the page's unit and prints four significant digits. Condition cells keep the symbol, value and unit together, and they must not wrap. ResultUnits stays because the JSON document still names file units, but with_unit goes away. The chart script's hover text already shows four significant digits, but it should switch to toLocaleString with at most four significant digits.

I'll expose summary_table_html, lrfd_table_html, charts_html and results_html, each taking the plot and the summary, plus the style sheet and the head and end scripts. That way another page can reuse them without scraping html_page. The summary and LRFD parts return empty when there's nothing to show.

Tests need updating. The SI heading becomes "kN·m". A test should pin down a US LRFD row in kip-ft and kips to four digits, and the "Factored moment capacity (kip-ft)" heading.